Importing a scheme file has two gaps. If the database accepts every scheme but then refuses the commit (for example, a deferred constraint that is only checked at the end), the import should store nothing, return no ids, give back the previous categories setting, leave no transaction open, and report "数据库拒绝了导入：" followed by the database's reason. The reader also accepts files it should refuse: version 0 or negative, JSON nested too deeply, a scheme with too many values, too many schemes, or a very long text. Each should fail with its own clear message, before any work is done.

The import already handles a database that refuses a statement partway through. The existing refusal test shows this: nothing is stored, the categories are restored, and `begin; commit;` still runs, so no transaction is left open. The commit is a different case. By then every scheme has gone in without complaint, and the failure arrives only at `COMMIT`. I suspect that path either ignores the commit's result or treats it as success. Even if it notices the failure, it probably skips the rollback and the restoration of the categories setting.

SQLite is the awkward part here. When a deferred foreign key fails at `COMMIT`, the transaction stays active rather than ending. So the import cannot assume the failed commit cleaned up. It has to issue an explicit rollback, put back the categories it changed, clear the ids it collected, and report "数据库拒绝了导入：" followed by the database's message. I want this to go through the same cleanup the statement-failure path already uses, not a second copy of it, so the two cases cannot drift apart.

The test triggers this without touching the importer. It turns on foreign keys, creates a child table whose reference to parent is `DEFERRABLE INITIALLY DEFERRED`, and adds a trigger on `rule` that inserts an orphan child row. Each insert succeeds, and only the commit fails with "FOREIGN KEY constraint failed". The test should pin down five things: the exact error text, empty ids, zero rows in both `rule` and `child`, the categories back at "<新闻>", and a `begin; commit;` that runs cleanly afterwards.

On the reader side, the version check currently accepts any integer that is not newer than 1. Zero and negatives need a refusal of their own, "方案文件的格式版本 N 无效", which is separate from the newer-version message. The other new limits bound how much work an oversized or hostile file can cause. I'll expose them as constants, `kSchemeValueLimit`, `kSchemeFileSchemeLimit` and `kSchemeTextLimit`, so the tests build their inputs from the real limits rather than from copied numbers.

The edges of each limit need care. For nesting, the root object, the schemes array and the scheme object come before 14 nested arrays, which gives 17 levels against the limit of 16. That means depth counts from the root, and the refusal must come before any deep recursion. For values, one array holds one more zero than the limit, and the message names the scheme by position only ("第 2 个方案"). So the count happens before the name is read, and the refusal comes before field checks. For schemes, the file lists one more entry than the limit, and every entry is a bare `1`. The count must therefore be checked before each entry is checked as an object. For text, the agent string has one character fewer than `kSchemeTextLimit` and still fails. That probably means the limit is measured on the raw token including its quotes, or compared inclusively. I need to look at this boundary when I write the check, so that the message's "1 MiB" stays honest.

Each new refusal goes into the existing parameterised `Refusal` list with its exact message. That list presumably already checks that a refused file changes nothing in the database or settings, so the new cases get that check as well.